The chip-select dialog decides in more than one place whether a chip and memory mode are fully chosen. The OK button's enablement, the widget-to-model copy, and the final OK check each use their own rule, so they can drift apart. There should be one rule that all of them share.

Right now UpdateOk enables OK when the combo has an index of 0 or more and either radio button is checked. Store separately maps the index to a chip code (index + 1, or 0 for none) and the radios to kInternalMemory, kExternalMemory or 0. ChipSelectDialog::OnOK then checks chip 1–6 and mode 1 or 2 with its own inline condition, and the class also has a Complete member. These are three spellings of one idea. If the combo ever held more entries than the range allows, the button could light up for a choice OnOK rejects.

I will make Complete a static function taking chip and mode, and have OnOK call it. In the widget class I will add a Choice helper that yields the pair exactly as Store writes it. UpdateOk then feeds that pair to Complete, and Store assigns it with std::tie. That needs the tuple and utility headers. Callers of the old no-argument Complete probably need a look. A test should check that the button is disabled with no chip or no mode selected, and enabled only for pairs that OnOK accepts.